The batch mode reports fewer measures than the analysis window. For a run it gives loss, the mean and spread of the time in the system, and the mean number in the system. The window also shows the mean wait before service, the mean number waiting, throughput and server utilisation, and the batch mode offers none of these, with or without 95 % intervals. The batch mode should report the same measures as the window, with intervals wherever one makes sense. For a run watched from Go, its values should equal the window's, so that the two can be compared and trusted.

Today the per-run accumulator keeps ticks, packets sourced, lost and served, the summed time in the system in milliseconds, and the queue depth summed over ticks. In afterTick it counts the tick, adds QueueDepth, and calls addServed when PacketsServiced has moved. addServed works from the simulation's running mean: it keeps servedSeconds_, the product of PacketsServiced and MeanWaitingTime at the last change. From these totals there is no way to get a wait before service, a busy-server count or the simulated time. So throughput, utilisation, the mean wait and the mean number waiting cannot be estimated per batch, and they get no intervals.

I will widen RunTotals with elapsedMs, waitMs (the waiting part of each served packet's time, summed) and busyTicks. I will also move the per-tick bookkeeping into RunTotals::addTick(sim), so that anything holding totals counts a tick the same way. I prefer this to adding more delta tricks beside servedSeconds_. The running-mean approach does not extend to a wait split or to busy servers, and one shared routine is what lets the analysis window's record and the batch mode agree exactly, not just approximately. The difference operator has to carry all nine fields, or batch stretches will silently drop the new ones.

For busy servers I will add ServersBusy: the packets holding places, capped at NumServers. Places fill from the bottom, where the servers are. This is exact except on the tick after the server count has been lowered, when packets above the new count may still be finishing. I will document that rather than hide it. Utilisation then needs the server count, so IntervalsFrom takes a servers argument. The batch object records servers_ from NumServers on every tick, defaulting to 1 before the first tick, and Summarise passes settings.servers when it pools replications. MeasureIntervals grows to loss, mean time in system, mean wait before service, mean in system, mean waiting, throughput and utilisation. The spread of the time in the system has no interval, and I will say so. The rule stays the same: all intervals are empty unless there are two or more stretches and each has enough served packets.

ReadStatistics has to change with this. The plan is to compute the values from the batch object's totals from Go, through the shared measure routine, using a new fromGo() accessor. Loss, mean and spread of the time in the system and mean in system will still be overwritten with the window's own figures, so nothing a user already sees shifts. No sum of squares is needed there, because the spread comes from the window. Averaging across replications can then loop over the measure table instead of naming four fields. The tests' SameTotals and SameStatistics must compare the new fields as well.

The test I most want runs a queue through the form with a run record attached. It checks that the window's mean wait, mean queue, throughput and utilisation are exactly equal to the batch mode's for the same seed and settings, and positive, so that equality is not just zero against zero. The recorded-run test should also check that the mean wait before service lies strictly between zero and the mean time in system. It should check that mean in system minus mean waiting equals utilisation times the server count, which holds by construction if ServersBusy is used consistently.

One thing still needs a look: where the per-packet wait comes from on the engine side, so that waitMs is summed per packet served in the tick and not derived from a running mean.